When the external encoder cannot be started for a track that was just ripped, and "delete wave after encoding" is on, the track's wave gets deleted anyway. The user ends up with no MP3 and no wave, so the rip is lost. The wave should survive under its normal final wave name, just as it does with the setting off.

Today startEncoding returns encoder_start::kNotStarted in two places. One is the early exit for internal codecs, a missing encoder path or a bad row. The other is after the "CouldNotStart" message when launching the process fails. Neither path touches the wave. Apparently the job then deletes the wave when DeleteWave is on, probably assuming an encode happened. With DeleteWave off, the wave is already kept under its plain name, which is what the existing test checks. I'd rather not teach the job to tell "not started" apart from "done". Instead, the adapter stores the wave itself through StoreWave on the not-started path, using the request's sources and name. It records the resulting code in the track's results.waveStoreCode. I'll route both returns through one private helper.

I restrict this to DeleteWave on, RipAllTracksBeforeEncoding off, and a row within disc_.rows. In the second phase the waves are already stored, and the off case already works. The header comment should say the wave is kept. The test should loop over DeleteWave off and on, resetting the destination and messages each time. In both cases it checks for a single message, only "Band - Song 1.wav" on disk, and track 1's waveStoreCode equal to kStoredUnderPlainName.